Preset files written by other editors often fail to load. Some begin with a UTF-8 byte order mark, and some are saved as UTF-16 in either byte order. Today our XML reader takes only plain UTF-8 and refuses both kinds, so users lose presets that are perfectly good. These files should read exactly as the same document in plain UTF-8 does. Anything that is actually broken must still give no preset: an odd byte count, an unpaired surrogate, an invalid sequence after a mark, or a document the guarded parser already turns away, such as one with a document type declaration.

XmlGuard's byte-level parse takes a pointer and a length. It finds the used length, requires juce::CharPointer_UTF8::isValidString on that span, builds a juce::String with fromUTF8, and passes it to the string overload, which runs isSafe before the framework's parser sees anything. The whole contract is UTF-8 only. A leading EF BB BF is passed through as text, and UTF-16 bytes fail the UTF-8 check or never form a document. The preset reader and the fuzz harness both enter through this path, so neither can read a marked or UTF-16 file.

I want one entry point, parseDocument, that looks at the first bytes and turns everything into the UTF-8 path that already exists. That way isSafe and the UTF-8 validation stay the only gate. A UTF-8 mark is just skipped. FE FF or FF FE selects big- or little-endian UTF-16. These two marks cannot be confused with each other or with UTF-8, because neither FE nor FF can start UTF-8 text. I could hand UTF-16 to the framework's own decoder, but it copies unpaired surrogates into its string as characters of their own. That string is then not valid UTF-8, and the guarantees downstream would rest on bytes the validator never checked.

So I will write my own converter. It returns an optional string and gives nullopt for an odd byte count, for a lone low surrogate, and for a high surrogate that is not followed by a low one. That covers a high surrogate that is the last unit. Each code point is written with CharPointer_UTF8::write into a four-byte buffer, and getBytesRequiredFor gives how many bytes to append. The converter stops at the first zero unit, to match how the UTF-8 path uses only the text before a terminator. The result then goes through the existing byte parse, so its isValidString and isSafe checks still apply.

Edge cases: a file that is only a UTF-16 mark converts to an empty string, and the existing check that rejects a zero used length then refuses it. A null pointer gives nullptr before any byte is read. Inputs shorter than a mark fall through to plain parsing. The fuzz target should switch to parseDocument so the new decoding gets exercised. The preset reader probably needs to call it too, and I still need to check where it loads file bytes.

The test should write one document whose name holds a non-ASCII letter and an astral character, which becomes a surrogate pair in UTF-16. It should be read as UTF-8 with a mark and as UTF-16 in both byte orders, and each time give the same uuid, name and parameter value. It should also show that these give no preset: UTF-16 cut mid-unit, a lone high surrogate, a lone low surrogate, a broken UTF-8 sequence after a mark, a UTF-16 document with a DOCTYPE, and a file with only a mark.